A data-folder lock is judged by comparing the named process's start with the lock file's modification time. That time comes from whatever clock wrote it: one stepped since, or a file server's. A live holder can then look newer than its own lock, and a second launch takes a folder that is still in use. A lock naming a process this machine cannot see, such as one in another pid namespace, is also judged without asking it. And a copy of a process's own lock put in place of the original stops being its own. Judge the maker reliably in all three cases.

Today a lock file holds five lines: pid, program name, host, machine id and boot id. When a take finds a lock in place and nobody holds its native lock, `couldHaveWritten` accepts the named process as maker only if it exists, has not ended, runs as this user, is no kernel thread, and began no later than the file's mtime plus `kStartSlackSeconds`. The start comes from `startedAtFrom`, which turns the tick count from /proc stat into a wall time by setting CLOCK_BOOTTIME against CLOCK_REALTIME. The weak side is the mtime. It reflects the wall clock when the file was written, or a server's clock. If the clock has been stepped back since, or the server runs behind, a live holder appears to have started after its lock was written. The lock is then removed as stale.

The kernel already gives a value that does not move: the start in clock ticks since boot. The same process reads the same number for as long as it runs. So I write that number as a sixth line, and only when `bootUniqueId` is known, since ticks mean nothing without the boot they count from. I keep the fields as text and compare them for equality, so no clock arithmetic is involved. For that I move `statFields` and `procFile` up so `lockContents` can read /proc/self/stat once, and `Seen` carries the raw ticks instead of a converted time. When both sides have ticks and the lines come from this boot of this machine, equality decides: the same tick is the maker whatever the file's date, and another tick means a different process got the id. A lock from an earlier version has no such line, so it still falls back to the wall-clock comparison. The conversion is kept, renamed, and stubbed off Linux. The parser must accept a missing or non-numeric sixth line as empty.

A second gap is pid namespaces. Where the file system has no native locks, the lines are all there is. A hung instance in another namespace names an id that reads as nobody's here, or as someone else's. So with a new ask-first mode, a lock naming a process of this machine and this boot, with no native-lock verdict either way, comes back unconfirmed rather than judged, so that the caller can ask the holder's window first. The header needs the new `Found` and `Take` values. I also record `nativeHeld` on the holder so the refusal message can avoid advising deletion of a file whose native lock someone holds. That needs a field there too, and the caller's message code still needs a look.

Third, `check()` reports replaced whenever the inode differs, even when something put a byte-identical copy of our lock in place. The new `holdOwnCopy` adopts such a copy. It requires our pid, our exact start ticks and this boot, which together name only this process. It also requires a native lock we can take, or a file system that refuses flock with something other than EWOULDBLOCK or EINTR. Finally the path must still lead to the file we opened. If anything fails, it keeps the old descriptor. The QLockFile fallback just returns false.

Edge cases: the lines' pid equals ours, still rejected first; an empty boot id means no ticks are written; a lock of another boot never uses ticks.

Tests should pin down several cases. A live copy recorded at its tick must be held with the file dated 2 s before, an hour before and an hour ahead. The same pid at a different tick must be taken. An old-style lock whose maker began after the file was written must still be taken. The launch tests need a held native lock naming an unseen pid, refused without the delete-the-lock advice.